While a bus scan has the serial line, the live values page keeps firing its reads on every refresh. Those reads can only queue behind the scan, so a running recording fills with rows that claim the probe did not answer, and the page gives no hint of why. During a scan the page should send nothing, say that a bus scan is using the line, and record each refresh as a row marked as a bus-scan gap. Once the scan ends, normal reads and "ok" rows should resume by themselves.

Today `duqushuju` emits `tochuankouduqushuju` on every refresh no matter who holds the line. During a scan that request probably waits or times out and comes back through `xianshishibai`, which calls `m_recorder->takeNoAnswer()` for a failed `ReadLiveValues`. The CSV then shows "no answer" for a probe that was never actually asked. That is a false diagnosis in the log, and the operator sees no message explaining it.

I'll keep a `m_lineClaimed` flag, set by a new `showLineClaimed(bool)` slot that also puts "A bus scan is using the line: readings resume when it ends" into `lb_tishi`. While the flag is set, `duqushuju` returns early and records a gap instead of emitting. I considered stopping the refresh timer for the duration of the scan. But that leaves silent holes in the recording, and restarting the timer would need extra care. Sending the reads anyway and letting them fail is the very behaviour I'm fixing. Rather than add a second row builder next to `liveLogNoAnswerRow`, I'll generalise it into one gap row that takes a reason (`LiveGap`), so the status column reads "bus scan" or "no answer". `appendNoAnswer` becomes `appendGap`, the recorder gets `takeGap`, and the existing LiveLog test has to follow the rename. Because the early return happens before `++m_polls`, skipped refreshes don't count as polls. I still need to check how the hub's claim and release reach the slot and whether release also calls it with false.

The test should claim the line while recording and check the status text. It should then advance 6000 ms and assert that nothing was written to the line and that the three new rows end with empty values and "bus scan". After releasing the line, the next refresh should send `kLiveRead`, and its answer should give an "ok" row and "Data read successfully".